When output is split into periods, each period's navigation file only holds the ephemerides received for it. A period whose satellites' ephemerides were broadcast earlier cannot be processed on its own. Each period's files should also carry the ephemerides still in force at its start for the satellites it observes.

Today, writePeriodOutputs asks periodPlan.ephemerisPeriod for the one period an ephemeris frame belongs to. If that is the current period, it writes the frame. If it belongs to a later period, because it arrived just before that period's first epoch, it queues the frame in `ahead`. If there is no such period (-1), it drops the frame. An ephemeris received in period 2 but still valid throughout period 3 therefore never reaches period 3's file. That period then lacks orbits for satellites it observes until they are rebroadcast. The scan pass now records an ephemeris history. PeriodPlan::finish works out, for each period, which ephemerides are in force at its start, and periodsInForce(key) returns those period indices.

So each decoded ephemeris gets a list of targets: the periods from periodsInForce for its key, plus its own period when that is not -1. If a target equals the current period I write it now. If a target is later I queue it in `ahead`. Earlier targets are ignored. I drop the `continue` on -1, because a frame with no period of its own can still be in force somewhere. The ephemeris key has to match exactly what the scan recorded. Replays are skipped before they enter the history, so they shouldn't produce targets. One question needs a look: can an ephemeris appear twice for the same period, once from its own period and once from periodsInForce? If so it would be written twice. A test should convert a log split into periods where a satellite's ephemeris is only broadcast in an earlier period. It should check that the later period's navigation file contains that ephemeris exactly once.